The serial monitor runs out of ports. Every "Open sio" uses up one of the communication library's eight port slots, and neither "Close sio" nor a failed open gives the slot back. After enough cycles, or after eight failed attempts at a missing device, even a working com1 is reported as "serielle interface com1 is nonexistent!". A USB adapter that is pulled and plugged back in is also never found again. Users should be able to open and close as often as they like, and the monitor should reconnect by port name once the device returns.

Today the library's port table has eight slots, and a slot is never freed. Each kestro_init takes a fresh one, whether the open succeeds or fails. kestro_close closes the port but leaves the slot taken. The library's own tests spell this out: a ninth init after closing one port still gets KESTRO_NO_SLOT, and seven failed opens next to one good port leave nothing for a spare. The monitor test EightFailedOpensUseUpEverySlot pins the user-visible result: after eight failed opens of a missing tty, com1 fails with the "nonexistent" dialog, the handle is -10 and timer1 never starts. I don't want to go on protecting that outcome. It is the bug.

The fix belongs in the library's slot allocation. Init should first use an empty slot. Once every slot is used, it should reuse the first slot, in order, whose port is closed or whose open failed. I am not counting handles in the monitor to work around this. Every other caller of the library would still run out, and the monitor cannot free a slot on its own. Reuse brings edge cases. kestro_open works on slot 1, so after a reused first slot it has to find the new port there. A reused slot must also serve as the rsus port for kestro_init_rsus and kestro_rsus_start. A failed object has to stay reusable even after it fails again. A stale handle to a closed port must keep returning KESTRO_NO_PORT. The existing close-twice test probably covers part of that, but it needs a look once handles can come back.

The second half is the monitor's reaction to a lost connection. A controller that simply stops answering is different from a device that disappears. For a silent controller the monitor should keep its port. Timer1 retries on the same handle, and once the controller answers again the panel shows "connect: yes" with the handle unchanged. Closing and reopening there would only use up slots and change nothing. When the device itself hangs up, the old descriptor is dead. Then the monitor should close it and try the configured name at each tick. Until the name resolves to a working device, each tick reads "connect: fail", and exactly one of timer1 and timer2 runs. No dialog pops up.

For the monitor tests I will extend LostConnectionGoesBackToConnecting. After silence, a Timer1Timer keeps the handle, and un-silencing reconnects on the same handle. EightFailedOpens becomes a test that com1 gets a positive handle, opens, and connects, with only the eight earlier dialogs recorded. A new cycle test runs "Open sio" / "Close sio" ten times. Every cycle must connect, produce no dialog, and resolve anzeige1 once per cycle, ten in all.

The replug test needs a stable name. I will make a symlink in the start folder pointing at the simulator's pty and put it in KESTRO_COM1. Hanging up the simulator goes red with "connect: fail", and twelve ticks stay quiet. Then a fresh PtySimulator with a different status code replaces the link target. The next connect must show "St-code:0B02" and the button-face colour, and hand out a handle different from the first. The window resolves and reads again, twice in total. Finally "Close sio" must leave kestro_synchronisation on that handle returning KESTRO_NO_PORT, so the new port is really the one that gets closed.

On the library side, the NinthInit, FailedOpens and new first-closed-slot tests check the reuse order and the rsus case. A test that closes and inits a dozen times mirrors what the monitor does.